In X3DRegion::ReadStream2, when a run crosses a row or plane, the position update divides every time, even though the overflow usually amounts to only a row or two. Since this happens for every boundary-crossing run while a region stream is read, it should be cheaper for small overflows, with x, y, z unchanged for any input.

The advance lambda keeps the position `covered` as x, y, z. When x + n reaches width, it divides toX by width to get the row count and remainder, adds the rows to y, and does the same with height when y overflows. Runs that stay in their row already skip division. But a run that crosses rows usually crosses only a few, and it still pays for a full divide and multiply at each level it overflows. I want one helper that splits a value of at least `limit` into whole limits and a rest. It subtracts in a loop when value >> 2 is below limit, which means a small quotient. Otherwise it falls back to divide and multiply. That keeps the loop short and bounded, and long runs still cost one division.

Both call sites go through the helper, so x and y are written as the rest and the quotient feeds y and z. Edge cases to test: toX exactly equal to width, toX at the switch point around four times the limit on both branches, and runs spanning many planes. The test should compare x, y, z against plain division across these cases.